Every log line from the password screen goes out untagged, mixed in with network, orders and service chatter, so account traffic can't be filtered or switched on and off as a group. Its messages should carry the account area's category, like the other account screens.

Today PasswordViewController::handleSavePasswordBtn logs the reply to the set-password request with a bare SystemLog::log call. That gives the "设置密码 dic" line no category, so it can't be told apart from HTTPClient or orders output. The account screens (Amount, UserCenter, Apay) are moving to a shared account category from account/AccountLog.h, while net, orders and service get their own. Left as it is, this screen would be the odd one out. So I include AccountLog.h and pass lcAccount() as the first argument to SystemLog::log. The message text stays the same.

I'm not adding a per-screen category. Grouping by area matches how the other modules are being split. The log call sits in the reply callback, before MainQueue::async, so it runs even when self is gone. The category function has to work from that thread, which I still need to confirm. A test should check that the password reply line comes out under the account category and that filtering out that category hides it.